On Windows, the window that shows a label cuts the text off when the chosen font renders it wider than the fixed label width. Long labels, or fonts with wide glyphs, lose their ends, so users cannot read the full message. The label should show all of its text whenever the window has room for it. It should keep its usual width when the text fits, and it should never reach past the window's right edge.

Right now `mostra_finestra` builds the STATIC control at `etichetta_x`, `etichetta_y` with a fixed `etichetta_larghezza` and `etichetta_altezza`, and only then creates the font with `crea_carattere` and sends WM_SETFONT. The width never depends on the text or the font. When the text in that face is wider than `etichetta_larghezza`, SS_LEFT wraps it, and whatever falls outside the control is cut. The fix is to measure the text with the actual font before creating the control. So I move `crea_carattere` ahead of `CreateWindowExW`, and I keep the UTF-16 string in a local so it is converted only once.

I measure with a screen DC from GetDC(nullptr). I select the font into it, call GetTextExtentPoint32W, restore the previous object, and release the DC. I could wrap the text or enlarge the window, but I would rather keep the layout fixed and let the label grow only within the window that already exists. The result goes through std::clamp, with `etichetta_larghezza` as the floor and `larghezza_finestra - etichetta_x` as the ceiling. The floor keeps short labels at their current width, and the ceiling stops the control at the window's edge. This needs <algorithm>. Clamp's precondition needs the floor to be no larger than the ceiling, so I still have to check that `etichetta_larghezza` fits inside `larghezza_finestra - etichetta_x`.

If GetDC fails or `crea_carattere` returns null, `misura` stays zero-initialised, so the clamp falls back to `etichetta_larghezza`, which is the old behaviour. Text far wider than the window is still cut off, but now at the window's edge instead of the old label width. A manual or UI check should pin three things: a short label keeps the default width, a long label fits exactly, and a very long one stops at the window's right edge.